The command-line converter only accepts a profile when its full title is typed exactly, such as "MP4 H.264/AAC - 720p (1280x720)". That is tedious to type and easy to get wrong. Users should be able to give the profile's short name or title in any case, or a unique beginning of either. An ambiguous name should list the profiles it could mean. A misspelled word should get a close suggestion rather than a bare "unknown profile".

Today TitleMatcher only offers FindNearest, and the request side checks the typed title with FindItem alone. So anything short of the exact title fails. I'm adding a Resolve that takes the query plus candidates, each carrying a title and a short id. It tries the exact title first. Then it tries a whole-word, case-folded match on title or id. Only if that finds nothing does it fall back to a prefix match. Doing the exact and whole passes first matters: a name that is itself the prefix of another profile's name should still pick itself, not be reported as ambiguous. Resolve returns NO_MATCH, ONE_MATCH or SEVERAL_MATCHES and fills the match list so the caller can print the choices. An empty query returns NO_MATCH at once, because an empty prefix would match everything.

For suggestions I'm adding FindNearestWord, which uses EditDistance. It only accepts a word within a third of the word's length in edits, with a floor of 2, so it doesn't make wild guesses. The request's FindProfile feeds ProfileCatalogue titles and item names into Resolve.

Tests should pin down several things:
- An exact title beats a prefix.
- Case-insensitive id matches work.
- A shared prefix gives several matches.
- An empty query gives no match.
- The distance cutoff is respected.